In RefreshAfterBatch, the lambda that moves a Directories or Files page after a batch works out a page's post-rename path twice: once to start from, and again when deciding whether to add the "is gone" note. Compute it once and compare against that, so both uses agree and the work isn't repeated.

The follow lambda calls PathAfterRenames(services_.fs, was, report) to seed now. It then walks up with JoinPath(now, "..") until AbsoluteFolder succeeds, giving up after 64 steps. If there differs from was, it compares there against a second call to PathAfterRenames with the same arguments, and only then checks that said is still empty. That second call repeats work that was already done, and it could in principle disagree with the first result if the lookup depends on filesystem state. The note should only appear when the page ends up somewhere other than where the renames sent it.

I'll keep the first result in a const moved, seed the mutable now from it, and compare there against moved. I won't reuse now for the comparison, because the climb loop overwrites it. Behaviour should stay the same: a page that simply followed a rename gets no message, and one on a vanished folder gets the message naming its nearest surviving ancestor. A test should cover both of those cases.